While the machine runs (a run-to in progress, or emulation), the debugger's joypad buttons are greyed out and clicks on them are ignored. Players can't press pad buttons during a run. The pads should stay usable while the CPU runs on another thread, the same way the game window's keys are.

Right now UpdateCommandStates puts all eight IDC_JOY_* ids in the same group as IDC_LOADROM and the memory editors, so they are enabled only when the machine is idle. Debug_OnCommand also checks MachineIdle() before it calls Debug_JoypadButton. That double gate made sense when pressing a button meant touching state that the run thread also reads. The button state is atomic, though, so a press from the UI thread while the CPU runs is no riskier than a key in the game window. I'll drop the pads from the idle-gated loop and call Debug_JoypadButton without the idle check. I won't move them into the runnable group, because they shouldn't depend on an image being loaded either.

The run test needs updating. Today it expects IDC_JOY_A to be disabled during a RunTo along with the other commands. Step, reset, load, emulate, goto and memory editing should stay refused, but IDC_JOY_A should now be enabled. That pins down that the pads remain playable mid-run.